The service dialog's camera table opens with fixed column widths. Long camera names, addresses and status reasons get cut off, and so do header labels that run long in some languages. The dialog also opens wider than its viewport, so a horizontal scrollbar appears. Each column should instead size itself to what it holds, both at open time and as the per-camera values change during refresh. Very long text should scroll rather than make the dialog huge. This matters because operators read these values to diagnose cameras, and truncated text hides the information they need.

Today the constructor sets every column of DaTW to a hard-coded width from the columnWidths array. Nothing changes those widths afterwards. Headers are re-labelled in retranslate(), and refresh() rewrites cells through setCell(), but neither touches the widths. Whatever the text or the language, the columns keep those numbers. A German header with a line break, a long camera name, or a long notShownReason() string can easily overflow them.

I'll drop the fixed array and fit the table to its contents with the shared tableFit::toContents helper, capped at a widest-table constant of 900. Past that cap, long names or reasons scroll instead of stretching the dialog. I call it at the end of retranslate(), since header text drives width, and that also covers the initial layout. refresh() runs on nearly every tick, so measuring every column each time would be wasteful. setCell() marks a widthsStale member (declared in the header) only when the new text is longer than the old one. At the end of refresh() I use std::exchange to test and clear that flag in one step, and re-fit only when it was set. The flag lives beside ui in the header.

Shorter text never triggers a re-fit, so a column can stay wider than it needs to be. I accept that, because it avoids columns jittering as the rate numbers change. setCell() still returns early when no item exists at that cell. The test should show the dialog and wait until the table's horizontal scrollbar maximum is 0, which proves every column fits at the opening size.